The vertex cache optimizer's candidate scan reads each triangle's three local vertex ids and its last-looked-at step from two separate scratch arrays. That costs extra memory traffic in the hottest loop. I want both read from one place, with identical output.

Today `m_tri` holds three local vertex ids per triangle, and `m_seen` is a parallel array that records the step at which a triangle was last looked at. The per-step scan over cached vertices checks the seen stamp, skips the triangle or scores it, and then reads its vertices. So every candidate touches two unrelated arrays. I'll interleave them instead: `m_tri` gets a stride of four, with the stamp in the fourth slot, so both sit on the same cache line. A separate struct-of-arrays layout is what the code has now, and that is exactly the problem.

Every `3 * t` index has to become `kTriStride * t`. That covers `compactVertices`, both passes of `buildAdjacency`, `triangleScore`, and the scan itself. `distinctVertices` only reads the first three entries, so it can keep taking a pointer. `m_seen.assign` currently zeroes the stamps on every call, and `resize` does not reset old contents when the optimizer is reused. So `compactVertices` must write 0 into slot three explicitly. Since `stamp` is `step + 1`, a zero never matches a real step. A test should confirm the index order is unchanged on a few meshes and that reusing one optimizer on a second mesh gives the same result as a fresh one.